An actor whose walk is blocked by someone standing in its way keeps pressing against them. The path grid accounts only for tiles and objects, so the waypoint search sends the walker straight back into the person blocking it. I want the waypoint calculator to be able to find a way round one or more standers when a walker is held up. The walker should be led a short distance along that detour. If no detour exists, the caller should be told so the walk can give up cleanly. The ordinary waypoint answers must not change.

Today `GetNextWaypoint` gates by distance. Goals nearer than 7.5 units (the 56.25 squared constant) are walked at straight, and goals beyond the far gate are not searched. `Search` enters only `WAYPOINT_FREE` cells. `WalkBack` counts the parent chain of the last search and picks a cell near the start on a long path, or about halfway on a short one. The grid only knows what `BuildGrid` filled from the area's tiles and objects. A person standing in a corridor is therefore invisible to it, and the plain waypoint leads straight into them. The standard pathfinder is gaining logic to notice a walk that is held by someone without getting nearer, and it needs a search that treats those standers as obstacles.

I want a separate entry point, `FindWayRound`, that takes the standers as circles (centre plus combined radius). I would rather not rebuild the grid with actors stamped in, which is far too costly per held walker, or add a parallel blocked array that every visit must consult. Instead I temporarily set each cell whose centre lies inside a circle to `WAYPOINT_OBJECT`, recording its index and previous state. After `FindPath` I restore those states whether or not a path was found. Cells that are already objects are skipped, so the restore never writes a wrong state back. The answer cache in `m_answers` is left alone, because these results depend on transient circles and must not leak into plain answers.

The plain search keeps off cells beside walls. A way round someone in a narrow passage often has to hug the wall, so while this search runs a `m_besideOpen` flag lets the visit lambda enter `WAYPOINT_BESIDE_TILE` cells as well. The flag is cleared right after the search. Near goals are searched even when they fall inside the 7.5 unit gate, since walking straight is the very thing that fails here. A far goal is not searched in full. I shrink the gap by the goal box's half extents and, if what remains exceeds `kWayRoundReach` (40), aim at the point 40 units along the line toward the goal instead, with zero tolerance. Only the way round is wanted, and the ordinary waypoints take over afterwards.

For the returned point, `WalkBack`'s halfway choice is wrong. On a short detour it could pick a cell whose straight walk cuts back across the stander. I therefore factor the length count into `PathLength`, keep `WalkBack` on it, and add `AlongPath` to return the cell two steps from the start, or `reached` when the path is shorter. The near gate becomes the public `kNearestSearched` so the pathfinder can share the figure. Off-grid start or goal returns false without writing the outputs, and so does a failed search.

Allocation should not happen mid-walk. `BuildGrid` reserves `m_open` to the full node count, since opening beside-tile cells can grow the heap past what a plain search ever reaches. It also reserves some room for `m_closedCells`. Circle bounds are clamped to the grid before the cell loops. One thing still needs a look: how `FindPath` treats a start or goal cell that a circle has closed, since the walker's own circle edge may cover its start.

Tests should pin down several things. Circles across a corridor yield a waypoint that goes round them, and no way round yields false with the outputs untouched. Cell states are fully restored, so a later `GetNextWaypoint` gives the same answer as before. A goal nearer than 7.5 units is still searched. A goal beyond 40 units is approached via the capped point. A detour that fits only along a wall is found.